The two notification-list AT command constants carry names ("Latest" and "All") that claim a meaning for the modem's selector values 3 and 0 which nothing in the code establishes. Readers of the notification send and clean-up paths can be misled about what each query returns. The constants should be named only by the selector they send, with no change to the commands the modem receives.

Right now send_at_ntf_list_delete sends kAtQesimNtfListLatest, which is the "ntf_list",3 command. kNtfListSearchOffset is derived from that constant's sizeof minus one, so the reply search starts after the command's own text. send_at_ntf_list sends kAtQesimNtfListAll, the "ntf_list",0 command. The problem is only the naming. "Latest" and "All" describe behaviour I cannot back up from the selector numbers, and the comment already says only that the selector is part of the text. I'll rename the constants to kAtQesimNtfListSelector3 and kAtQesimNtfListSelector0 and extend the header comment to say where each selector is used. I'm not inventing new semantic names, because that would repeat the same guess.

The string literals stay exactly as they are. That keeps the command bytes unchanged, and kNtfListSearchOffset keeps the same value because it takes its length from the renamed selector-3 constant. Every reference has to move with the rename. That covers both functions and the offset definition, plus any other users elsewhere in the project, which I still need to search for so the build does not break. A test should pin down that each function sends the same command text it does today and that the search offset equals the length of the selector-3 command.